Finding the trash for a folder goes wrong when that folder is itself the top of its file system, such as a memory card's mount point. The search starts one level above the folder, so it can land on the wrong file system and pick the wrong trash. Asking by folder should give the same trash as asking by any entry inside it, so a batch delete can find each folder's trash once and reuse it. Separately, the "stays in the Trash" report for a failed restore should be worded the same wherever a restore can fail, not only in the Trash window.

Today `topFolder` starts from `parentOf(path)` and climbs while the parent lies on the given device. For an entry like /media/card/x that is fine. But I want the batch helper to call `trashFor` with the folder the entries are in, not with each entry. Then /media/card itself, a mount point, starts the search at /media, which is on another file system, and returns the wrong top. Starting at `path` itself fixes this. For an entry, the first step climbs to its folder when that folder is on the same device, so nothing changes for entries. For a folder that is a mount point, the loop stops at once and keeps the folder. For "/", the loop does not run, because `top != "/"` is false. I still need to check that `trashFor` takes `device` from path itself, which is probably the case. That matters because the loop only compares parents against that one value. I will widen the header comment to say that the path can be an entry or the folder it is in. A special case inside the batch code could avoid changing `topFolder`, but keeping the rule in one place is cleaner.

While I'm here, the last-component cut `path.mid(path.lastIndexOf('/') + 1)` appears twice, in `shownName` and `moveToTrash`. A small `nameOf` helper removes the repetition. The failed-restore text is now built inside TrashWindow, with the EEXIST wording picked there. Other places that restore, such as an undo after a delete, should give the same words. So the text moves next to `restoreFromTrash`, using `errorText`, which now lives in the shared text module instead of several local copies. TrashWindow then calls it, and its own `errorText` and the errno/cstring includes go away.

Tests should pin down these cases. `trashFor` on a mount-point folder and on an entry directly inside it give the same trash. A plain nested folder still gives the home or top trash it gave before. For "/" the result stays "/". The restore text says "its place is taken" for EEXIST, and gives the system's words for any other error.